When six points can hold only kinds 1, 5 and 6, variants are filled in with sets whose answers repeat unevenly. The generator then reports that at most 16 different variants exist, when fewer can be told apart. Extra variants should spread across answers as evenly as possible, and the reported count should reflect that.

Today, in ClassSetGenerator::Make, when there are too few answers for the variants, the code first takes pool sets within the ranges, always picking the answer the fewest variants share. Once the pool runs dry, it walks from chosen sets until kWorkAllowed and accepts any new point set that Remember allows. Those walked sets never update `sharing` and take no account of how often their answer already appears. One answer can pile up, so the variants are not balanced.

I will split filling into stages. First I take from the pool only while the picked answer is at the fewest. Then I walk, keeping a result only if its answer is at the fewest, until 13/16 of the work. Between 13/16 and 7/8 of the work I allow one more than the fewest. After that I take any pool set, and finally I walk with no limit until the rest of kWorkAllowed is spent. Every accepted set now updates `sharing`. Keeping the later stages means we still reach `wanted` when balance is impossible.

Making the pool or walks strictly even would leave gaps. The staged slack gives up balance only late in the work budget. The test row "six_points_1_5_6" should expect the new message, "най-много 13 различни". That message probably comes from reached_, which counts sets chosen before work runs out. I should check other rows still pass.